The chat-window tests each carry their own private copies of the same helpers. There is an event-loop wait with a deadline, and there are accessors for the sending socket, the receiving socket array and the transcript box. Besides that, several robustness and rich-text support headers overlap. These copies drift apart and make the tests harder to maintain. The tests should share one common set of window test helpers, so that each test file keeps only what is specific to it.

This file defines a local waitUntil. It polls a done predicate, and a 100 ms QTimer keeps processEvents with WaitForMoreEvents from sleeping past the timeout. It also has three one-line accessors, envia, recibe and transcript, that look up WSCEnvia, WSCRecibe and TxtTexto with child<>. Other test files carry near-duplicates, such as address() and entries() in the foreign-peer test, plus the robustness namespace. The idle runner already calls waitUntil, and it will reach the caption timer through a captionTimer helper instead of child<QTimer>(…, "Timer1"). This file already uses child<> through the support namespace, so I expect the shared window header to provide child, waitUntil and these accessors. I will drop the local copies along with the QElapsedTimer and QTimer includes they needed. The other test files have to switch to the shared headers and add the Qt includes they used to get indirectly, such as QTimer, QLineEdit and QPushButton.

I still need to check that the shared waitUntil keeps the same wake-up behaviour. Without the periodic timer, an idle loop could block past its deadline, and the runWindow idle wait, whose predicate never returns true, depends on that timeout to return. The shared accessors must also return references to the same named children. The existing tests should build and pass unchanged. In particular, the idle-window measurement still has to return after about its timeout.